When the browser process dies on its own (a crash, for instance), the pipe closes but the browser is not cleaned up straight away. It lingers as a zombie until its object is destroyed, and any helper processes it started in its process group keep running. A dead browser should be reaped as soon as its pipe ends, and its helpers ended with it. A test should cover this using a fake browser that crashes.

Right now `end_child` is what kills the browser's process group and reaps the browser, under `child_mutex`. The trouble is `ended`, which runs when the pipe goes away. It fails the pending calls and notifies the exit listeners, but it never touches the child. So if the browser crashes by itself, nothing reaps it until the `Browser` object is torn down. Until then the pid stays a zombie, and anything it forked into its group keeps going. I'll have `ended` call `end_child` first. Once the pipe is gone the browser is useless even if it is still running, so killing the whole group there is correct. Doing it before the exit listeners run means that anyone who sees the exit can count on the process already being gone. I need to check that `end_child` is safe to call twice, since destruction will probably call it again after `ended` has. I also need to check that the thread running `ended` cannot already be holding `child_mutex`.

The test starts a fake browser in a "crash" mode that leaves a helper behind in its group. It registers `on_exit`, issues `Browser.getVersion`, and expects that call to fail. It then waits up to 60 seconds for the exit listener to fire. At that point `kill(pid, 0)` must fail with ESRCH, which proves the browser was reaped while the object is still alive. The helper may take a moment to die, so the check on the group with `kill(-pid, 0)` polls, up to 200 tries at 25 ms apart, until it also reports ESRCH.